Every time the app starts, it builds the Preferences window, and the unit-edit sheet that belongs to it, even though most sessions never open Preferences. That adds to startup cost. The Preferences window should be created only when it is first needed, as the command-only dialogs already are. Once built, it should still stay on top as a tool window and carry its toolbar and its modal unit-edit sheet.

Right now the WindowDesigns constructor loads the preferences design straight into a Qt::Tool widget. It then loads the unitEdit sheet as a child of that widget and makes the sheet modal. Later, FatController sets WindowStaysOnTopHint on the window in finishStartup. The dialogs opened by commands (information, distanceMarkers, save) already go through LazyWindow and do their setup in whenBuilt, so preferences should follow the same pattern. I'm turning it into a LazyWindow<Ui::PreferencesWindow, QWidget>. It gets Qt::Tool | Qt::WindowStaysOnTopHint up front, so the later flag change goes away. The unit-edit sheet needs its parent, so I create it inside the preferences whenBuilt callback and start unitEditSheet at nullptr.

This affects more than the constructor. Preferences can no longer receive the preferences-window controls at startup, so it needs to be shown into the window when it gets built. ToolbarItems currently hides the tab bar, switches to tab 1 and installs its event filter in placeToolbars. All of that moves into a whenBuilt callback. The code that runs before the window exists needs care: followShownTab and eventFilter have to handle a window that hasn't been built yet, and switchPrefsTab should force the build. fillUnitPopUps probably stops filling the preferences combos. A test should check that the window doesn't exist after startup, and that the first time it opens it comes with its toolbar, tab 1 selected, and a modal unit-edit sheet.